When a new case holds typed entries on both the simple-duty page and the elevator page, saving cannot tell which one the user means. Today it just takes whichever tab is showing. The user should be asked which page to save, with a way to cancel and write nothing. This keeps saving from quietly discarding the other page's entries.

Windows show modal messages only through MessageSink. It offers Information, Error and a Save/Discard/Cancel question in AskToSave, and nothing else. To ask "which page?", I need a question with one button per caller-given choice plus Cancel. It should return the index of the choice, or nothing if cancelled. A std::optional<int> fits this better than extending the Answer enum, because the enum is fixed to the save question and the choices come from the caller. MessageBoxSink builds a QMessageBox with Cancel as the default button. It adds each choice as an AcceptRole button and maps the clicked button back to its index. Anything other than one of those buttons, such as Cancel or closing the box, counts as cancelled.

The recording sink needs to match. It pushes the question text into questions, just as AskToSave does, and returns a settable choice that defaults to cancelled. Tests can then check the question count and that a cancelled save writes nothing. Setting choice lets a test pin which page gets saved. Calls to the new question in the form still need a look.